The test for failed settings writes that leave the old file intact does not follow the project's formatting style. Short early-exit checks are split across two lines, and one long comparison runs past the line-length limit. Please reformat the test so it is consistent with the formatter's output. This keeps formatting checks clean and review diffs free of noise. Behaviour must not change.

The test FailedWritesLeaveTheOldFileIntact runs a lambda under RunUnprivileged. The lambda creates a temp folder with mkdtemp and writes a setting through SettingsStore. It then makes the folder read-only, and later makes the file unreadable, and attempts writes in each state. It returns distinct codes so a failure shows which step broke: 10 and 11 for setup, 1 and 2 for writes that unexpectedly succeeded, 3 for a damaged file or a leftover temp file. Several single-statement `if` guards currently wrap their `return` onto a second line. The assignment of `intact` exceeds the column limit. The project's formatter probably allows short ifs on a single line and wraps long expressions after the `=`, so I bring the test in line with that rather than adding braces or restructuring.

This is whitespace only. Every return code, condition and comparison stays exactly as it is, and so do the chmod restore and the removeRecursively cleanup order. No other code needs touching for this file. The existing EXPECT_EQ(result, 0) stays the pin on behaviour, and it should pass unchanged.